Today the only way to add, change or drop a database connection (alias) is to edit the alias file by hand outside the program. From the File menu, users should be able to create a new connection, edit the selected one, and remove it. The changes should be saved to the user's own alias file and appear in the tree at once. Setting up and fixing connections should not need a text editor and a restart.

At present the main window can open an SQLite database from a file and can list aliases in the tree, but it has no way to change them. The aliases come from whatever alias file the session finds, and the session caches them. So even if the window wrote a file, the tree and the session would go on with stale data. I need three File menu actions with their click handlers, bound through the same guard wrapper as the other actions. Edit and remove need to find the alias from the selection, which may be a table or some other node under the alias. So I add a helper that walks up parents until the child of the root, and returns nullptr for the root or for no selection. New and edit share a single editAlias path that drives a connection dialog, created on first use and kept in a member. The dialog is given a name-taken check that ignores the alias's own old name.

Writing goes through one changeAliasFile step that takes a content-transforming function. If the file in use is already the user's file, I read it. Otherwise I seed it from the aliases in use, so that the first edit loses none. Then I write it, and the session needs a way to drop its cache (ReloadAliases). If the alias being changed is the one connected, I first settle pending edits, which can be refused, then close the connection and clear its children. An alias opened only for this run has no file behind it, so editing it is an error. Tests should check the renaming, the seeding on first write, name collisions ignoring case, and the disconnect when the edited alias is the live one.